Every time a canned query result is rebuilt, for example after a change to the source table, its private temporary table writes all of its files to disk, even when the whole result fits in the table's cache and is read back from there. The result should stay cached and not be written when it fits. An aborted batch, a failed build and the rebuild that follows must still leave the result's rows whole and correct.

At the moment BuildResult turns off before-images for the result's own temporary table by hand. It uses a local struct whose destructor switches SetUndoRowWrites back on, and it applies only when there is no FNamedResultTable. After that, EndBatchUpdate always calls FlushFileSet, so each rebuild writes every row even though the reads are served from the cache. EmptyResult empties the table with undo still on, and it flushes too. I'll replace the ad-hoc struct with a small RAII class, TPrivateResultWrites. It turns undo off and SetDeferFlushes on for the table that PrivateResultTable returns. That is null for a named or view-managed table, so those are left alone. Both BuildResult and EmptyResult will use it.

A flush that is left out must still be paid before anything needs the files to hold the current rows. So the table manager will keep an owed flag and write it before a transaction or a new batch starts, because an abort or rollback goes back to what the files hold. Writes can stay in the cache only while every buffer fits in it. The test should check that the result tables' write counters do not move across rebuilds. It should also check that FlushOwed is cleared by BeginBatchUpdate, that the rows survive an aborted batch, and that they survive a build that fails part way through an append.